Reading from the non-BTP serial transport blocks indefinitely while the line is quiet, so a caller cannot regain control to poll, shut down or do other work. With the quiet-read limit set on the port, read should return 0 when nothing begins within that time. Any packet that has started must still be read in full, with no bytes lost.

Today the non-marker path of NonBtpSerialPortTransport::read calls SerialLink::readPacket without any time limit, and readPacket waits without limit for each byte. So the quiet limit the proxy port now honours for its own header read has no effect here. I'll pass _quietReadMs, which is probably inherited from ProxySerialPort, into readPacket. readPacket then applies it only while skipping bytes before FE and returns a Quiet result if one of those waits runs out. Once FE is seen, the rest of the unit is read as before, without limit. The readAfterMarker path stays unlimited, which fits, because a unit has already begun there.

In _deliver, Quiet gets its own case that does nothing. It must not log, since a quiet line is normal and not an error like Unsupported. It must also send no acknowledgement. I still need to check that the code after the switch returns 0 for it, as it does for the other non-packet kinds. The fuzzer passes 0 to keep its current behaviour.

Tests should cover three things:
- With a limit set and no input, read returns 0 and writes nothing.
- A packet that starts before the limit runs out arrives intact.
- A limit of 0 still waits as it does now.